The fuzz harness for the source checks only confirms that nothing crashes, that nothing is read from outside the file, and that an accepted file keeps its samples inside it. It says nothing about how the chunk walk itself reads the format tag or sizes the data chunk. The data size handling is being reworked so that a size field of 0xFFFFFFFF, or one that points past the end, reaches only to the end of the file. The harness should catch any input where the walk's view goes wrong in either of two ways. One is a format block counted as PCM under another tag without room for a sub-format. The other is audio that reaches behind the end of the file.

Today the harness builds a MemoryFile, takes its length and runs load_time_check, then check_accepted. It never looks at the result of walk_chunks directly, so a walk that reports a wrong format tag or a data extent longer than the file passes unless it happens to crash later. The load and job checks are moving to a single data_bytes() on the walk instead of the old min of size field and available bytes. The new rule covers a size field that promises too much and one that gives no size at all, so the harness should pin down the invariant the walk promises rather than trust both callers. Running walk_chunks once more in the harness is cheap and keeps the check independent of which path load_time_check takes.

I include the chunk walk header and add two aborts. First, format_tag may differ from header_format_tag only when the header says extensible and the walk reports PCM. In that case fmt_size must be at least 40, and the fmt chunk's 8-byte header plus 40 bytes must fit in the file. The positions look 1-based, so I subtract 1 and widen to uint64_t to avoid wrapping. Second, when the walk reaches Complete, the data position minus 1, plus the 8-byte chunk header, plus data_bytes() must not exceed the length. Incomplete walks are left to the existing checks. The header comment should state these extra checks.